The command line still handles money as floating-point numbers, while the ledger now keeps it in whole cents. Waived late fees leave no record, so editing or removing a payment cannot take its waivers back, and no one can see which fees were waived. `tenant delete` also removes a tenant who still owes or holds money without any warning, although the windows ask first. Amounts should be read and written in cents. `payment edit` and `payment remove` should accept `--undo-waivers`. A `waiver list [--tenant ID]` command should list waivers. `tenant delete` should refuse such a tenant unless `--force` is given.

Right now every amount the CLI takes goes through optNumber or Args::number, and those give back a double. That covers the bill amount for `bill enter` and `bill revise`, the private bill amount, the payment amount for `pay`, and the amount and discount for `payment edit`. The rows these fill (BillEntryInput, PayEntryRow, PrivateBillRow, PayDivisionRow) now hold Money, so I parse with optMoney and Args::money. Each call also gets a label such as "Bill Amount" or "Payment Amount", probably so a bad value is reported under that name. I add a Money value kind so the option tables say which options hold money. `--latefee` stays a Number because with `--pct yes` it is a percentage, not a sum. Positional validation in RunCli runs before the command. It has to accept the new kind, so a Money positional is checked the same way as a Number one.

On output, QJsonObject cannot take a Money, so divisionRow and billList convert with toDouble. The balances query still returns a raw REAL. I pass it through Money::nearest before printing, so a sum that has drifted shows whole cents and does not show float noise.

Waivers are the larger need. The schema is gaining a waiver table that records tenant, date, amount, item, bill, due date and the paying payment. UpdatePayment and RemovePayment now take a choice of whether to keep the waivers tied to the payment or take them back. I map `--undo-waivers` to Waived::TakeBack and otherwise to Waived::Keep. That way a plain edit or remove keeps doing what it did, and reversing a waiver only happens when asked. I put the mapping in one small helper so both commands read the flag the same way.

For visibility, `waiver list` prints the rows from Waivers(store, tenant) as JSON. It passes an empty string when `--tenant` is absent, which probably means all tenants, and I should confirm that. It follows the existing convention by printing dates as ISO strings and amounts as doubles. I register it with the same trailing false as `bill list` and `billtype show`, which probably marks it as a read-only command.

For `tenant delete` I replace the inline lambda with a proper function. It runs inside a UnitOfWork. Without `--force`, if the tenant exists, it asks PositionOf for the tenant's position. If that position is not clear, it throws a Refusal that combines the TenantText::position wording with a hint to use `--force`. I check TenantExists first, so a missing tenant goes straight to DeleteTenant and gets whatever error it already gives, not a confusing position message. With `--force` it behaves as before. I update the usage text for all the new flags and the new command.

Tests should pin several things. A payment with a waived fee, removed or edited with `--undo-waivers`, should restore the fee. Without the flag the fee should stay waived. `waiver list` should return the waiver with the right PayNo and BillID, and filter by tenant. `tenant delete` should be refused for a tenant with a balance or deposit, succeed with `--force`, and succeed for a clear tenant. Money options given fractional-cent or malformed input should be rejected or rounded as Args::money defines. The test helpers already gain a pay() that ticks "Remove Late Fee" the way the wizard does, and a definedBalance that adds up in cents, so these cases can be built from them.